In the Windows build of the command-line client, closing the console window does not end the session properly. The console handler counts the close event and returns at once, and Windows can then end the process before the main loop has closed the session. A closed console window should let the client close its session first, just as Ctrl+C and Ctrl+Break already do.

At present `OnConsoleEvent` handles Ctrl+C, Ctrl+Break and close alike. It bumps `g_stopRequests`, and `StopRequests::Take` decrements that counter with a compare-exchange loop. For Ctrl+C and Ctrl+Break, returning TRUE is enough: the process keeps running and the main loop sees the request. A close event is different. Once the handler returns, Windows may end the process at that point, so `client.Close()` and the code after it probably never run. The handler runs on its own thread, so it can wait. For the close event it should block until the main thread reports that the session is closed, and only then return.

I am moving this handler logic out of the CLI main file into its own module, `tools/cli/console_stop.h`, because the waiting needs shared state between two threads and should be testable apart from `main`. `StopRequests` becomes a thin wrapper: its constructor calls `InstallConsoleStopHandler()` and `Take()` calls `TakeConsoleStopRequest()`, so the main loop does not change. Right after `client.Close()` in `main`, under `_WIN32`, I call `ConsoleStopFinished()` to release a waiting close handler. The usage recording that follows may be cut short on close, and that is acceptable. Ctrl+C and Ctrl+Break must still return at once and never wait. `ConsoleStopFinished` must be harmless when no close event came. If a close event arrives after it has been called, the handler should not block. Tests should pin down that takes are counted one per event, that a close request blocks until finished is signalled, and that a close arriving after finished returns at once.